The updater's check-and-install code is hard to read and maintain. Reading the feed and checking and unpacking the archive are written inline inside nested queue callbacks. Every error is built by hand with the same wrapping and, for downloads, the same repeated sentence prefix. Many lines also run far past the column width the rest of the project now keeps to. I want this logic in plain, readable steps, with errors built one consistent way and the lines wrapped to the project width. Behaviour should stay as it is, apart from small wording and error-chaining tidy-ups.

Today `beginCheck` hands the data task a large lambda that does four things inline before hopping back to the main queue: it turns a non-200 status into an `NSURLErrorBadServerResponse`, wraps any error as `SUAppcastError`, parses the feed and picks `bestItem`, and catches parse errors. `downloadArrived` is worse. Its global-queue block copies out the host path, public key, signature and host, runs `SUSignatureVerifier::verify`, then makes the staging folder, unarchives, finds and validates the bundle, and cleans up staging on failure, all within one closure. Around these, errors are spelled `makeError(updaterError(...))`, or for downloads `updaterError(...)`, and the download errors each repeat "An error occurred while downloading the update." at the front.

I want the work done off the main queue to be ordinary functions in the anonymous namespace. Each takes its inputs and returns a small struct: an `ErrorPtr` plus the result. For the feed that result is the optional best item. For the archive it is the staging and candidate paths. The closures then shrink to calling the function and posting the struct to the main queue, where `feedArrived`, `finish` and `install` get what they got before. The unpack function can read the public key itself from the host it is given, and the bundle path too, rather than having them captured separately. I prefer this to keeping the closures and only reflowing them. Pulling the logic out is what makes it readable and lets each piece be reasoned about without the queue hops. Signature failure still returns before any staging folder exists, so nothing is unpacked unless the signature holds, and the staging folder is removed only if it was created.

For errors, a short helper wraps `makeError(updaterError(code, description, underlying))`, and a download-specific one adds the shared prefix. `failDownload` currently takes an `Error` and re-wraps it with `makeError`. I change it to take the `ErrorPtr` the helpers already produce and dereference it for the delegate. Its declaration in the header has to change to match. The delegate still receives an `Error&`, so the tests' `RecordingDelegate` is unaffected.

Two small behaviour points are deliberate. When the download error is `NSURLErrorDataLengthExceedsMaximum`, the old code still attached the transport error as the underlying one. I now build that failure from the clearer "larger than the update feed says" reason alone and attach the underlying error only for other transport failures. Separately, the no-public-key message before download now says "to check updates with" instead of "to verify updates with". Anything that matches on that exact text needs a look.

The remaining edits are pure line wrapping in this file: `automaticallyChecksForUpdates`, `lastUpdateCheckDate`, `scheduleNextCheck`, and the `feedArrived` and `install` signatures. They match the reflow happening in the tests, so the whole tree fits the narrower limit.

Tests should pin down that behaviour is unchanged. A non-200 feed response still yields `SUAppcastError`. A malformed feed surfaces the parse error. A bad or missing signature yields `SUSignatureError` and leaves no staging folder behind. An invalid key yields `SUNoPublicKeyError`. A wrong-sized archive still reaches the delegate's failure callback with `SUDownloadError`. A good offer still installs. The existing updater tests, with their served archives, lengths and signatures, probably cover most of this already.